A few lines in the flat evaluation code run well past the project's line-length limit. One is the FN_VAL-group return condition in FlatBuilder, and the other is the signature of flat_call. A comment block in another file has the same problem. These long lines break side-by-side review and trip the formatter check. They should be rewrapped to fit the limit, with no change in behaviour.

The case in FlatBuilder that covers FN_VAL and the text functions returns one long conjunction. It checks that fn matches either instr_f or the kTextFns entry, that last_arg is nonzero, and that the instr call succeeds. The first two of those sit on a single overlong line. flat_call's parameter list also runs past the limit. Both are layout problems only. I'll break the conjunction after the first &&, so that the last_arg test gets its own line aligned under the first operand. For flat_call, I'll move args onto a continuation line aligned with the opening parenthesis, which is how the formatter would lay it out. Moving args doesn't change the signature, and keeping the declaration on one line isn't required by anything. Rewording or restructuring the expressions, for example pulling the repeated n.code == FN_INSTR test into a local, would be tidier. But it is a behavioural edit hidden inside a formatting pass, so I leave it alone.

The && operands keep their order, which keeps their short-circuit evaluation the same. The gnu::always_inline attribute stays where it is. The CondStep comment in the other file gets the same treatment: its words are refilled into shorter lines and the text itself is unchanged. No new test is needed. The existing suite should pass untouched, and the formatter check should come back clean for these files.